When a message box is raised just after a dialog closes, no window is active yet, so the message attaches to the main window even though the user was working in another window. Messages should instead appear over the window the user was last working in.

Right now MessageBoxReporter::Owner returns QApplication::activeWindow() and falls back to parent_ when nothing is active. That fallback is right at start-up, but it also catches the short gap after a dialog closes, before focus comes back to the window that opened it. A message raised in that gap lands on the main window, and ReturnTo then probably sends focus there too, which takes the user out of the secondary window they were using. I can't tell which window to use from the current state alone, so I'll track it. In the constructor I'll connect to QApplication::focusChanged and keep the top-level window of each newly focused widget in a QPointer, lastWorkedIn_. Dialogs are skipped, because a closing dialog is the one place the message must not go.

Guarding with a QPointer means a window that has been destroyed reads as null, and then parent_ is still used. The connection's context object is connections_, a member, so the lambda that captures this goes away with the reporter. The header needs the constructor declared, plus lastWorkedIn_ and connections_. A test should focus a secondary window, open and close a dialog, report a message while no window is active, and check that it is owned by the secondary window. It should also check that parent_ is used before any focus change.